In print preview, Next Page and Previous Page do not reliably step one page at a time. At small zooms, or at Page Width and Full Page, the view shows several pages at once, and a step can skip pages. The page stepped to is also not always shown from its top, so the page number in the status panel and what the author sees can disagree. Next and Previous should visit every page in order at every zoom, each shown from its top, with the panel matching. Walking through a printout page by page should behave the same however far it is zoomed.

Today the frame's CurrentPage simply returns the preview widget's currentPage(). GoToPage calls setCurrentPage and then scrolls to the page's top only when the page is taller than the viewport. At 100% that is enough, because one page fills the view and the widget's idea of the current page matches the one stepped to. When several pages fit whole in the view, the widget takes as current the page it shows most of, which need not be the page just gone to. The next step then starts from that page and skips ahead, or back, by more than one.

My fix is to have the frame remember the page it went to, as FPage, and report it from CurrentPage while in preview, clamped to PageCount. It keeps that page until the author scrolls. The previewChanged handler is where scrolling is noticed. That signal also fires during our own setCurrentPage and scrolling, so I guard GoToPage with a scoped FGoingToPage flag and only overwrite FPage from the widget when the flag is clear. Leave resets FPage to 0, so a fresh Enter falls back to the widget's page. I considered fixing only the scroll position and still trusting the widget's currentPage(), but that is exactly the value that is wrong when several pages are visible, so the frame has to own the number. GoToPage should also show the page from its top always, not only when it is taller than the view, as far as the view can scroll, with a small margin like the one the view leaves above the first page.

One edge case is the last pages at a small zoom. The view cannot scroll far enough to put their tops at the upper edge, so "shown from its top" has to mean "its top is in view", not "at the top". Another is the first and last page: Previous must disable on page 1 and Next on the last page, still driven by the remembered page rather than the widget's.

The test should pin this down with a nine-page document. For each of several zooms it should go to the first page, click Next through to page 9 checking CurrentPage, the "  Page %1 of 9" panel text and that the page's top edge lies within the viewport, then check Next is disabled. It then clicks Previous back to page 1, checking CurrentPage and that the page's top edge lies within the viewport, and confirms Previous is disabled. The zooms are typed 100, 35 and 10 through AcceptZoomText, plus combo items 8 and 9, which are Page Width and Full Page in the zoom list. That covers one page per view, a few pages, many pages, and the two fitted modes. To check the top, I find the preview's QGraphicsView, take the scene's top-level items as the pages sorted by their top, and map the chosen page's top-left into the view. The clicks go through QTest on the toolbar buttons, with processEvents after each so the view has laid out. I wrap the zoom in SCOPED_TRACE so a failure names it.

While in this file I also move the helpers and tests into an anonymous namespace in place of the named namespace and its using-directive. That probably keeps the fixture names local to the file, and it matches what I am doing in the exam printing test. The new test needs QApplication, QGraphicsItem, QGraphicsView and <algorithm> for the sort.